The command-line tool can read, write, back up, restore, diff, store and reset the drive's settings. It cannot look at the drive's error log, clear it, or run the Current Loop step test. For those jobs a user still has to open the GUI's Error Log and Current Loop windows, so they cannot be scripted or run on a bench without a desktop. I want the CLI to handle all three. It should also be able to record the serial traffic to a file for debugging. Step-test gains and current must be held to the same limits the Current Loop window enforces, so a typo is refused before anything reaches the drive.

Today the argument parser knows eight subcommands, Ports through Reset, and `Arguments` carries only the flags those need: dry-run, store, yes, port and the operands. It has nowhere to put step-test parameters or a traffic log path. So I am adding Errors, ClearErrors and StepTest to the `Subcommand` enum. I am also adding a `StepTestOptions` struct with optional kp, ki and test current, a CSV path, and a sample period that defaults to 50 µs. The traffic log path goes on `Arguments` as a plain string.

The part most likely to go wrong is validation. The Current Loop window takes Kp from 1 to 65535, Ki from 0 to 65535, and current from 0 to 5 A. I don't want a second copy of those numbers in the CLI, so the parser takes them from the step-test task's constants, `kStepTestLowestKp`, `kStepTestLowestKi`, `kGainCeiling` and `kTestCurrentCeilingA`. Gains are parsed with `toUInt`, which refuses fractions like "1.5" and negatives like "-1". The current is parsed with `toDouble`. Its range check is written as `!(v >= lo && v <= hi)` so that NaN fails as well. A trailing unit such as "0.5A" fails the conversion outright. Every refusal quotes the bad value back, in the form `--kp needs a whole number from 1 to 65535, not "0"`. That way a user in a script can see exactly what was rejected.

Placement rules matter too. The options `--kp`, `--ki`, `--current`, `--csv` and `--sample-period-us` belong to step-test only. If one appears before the subcommand, or with a different subcommand such as errors, it should get a "belongs to step-test" error rather than being silently ignored. If any of the three required values is missing, the message is "step-test needs --kp N, --ki N and --current A". A flag given without a value gets "needs a value". An empty `--csv=` or `--log-traffic=` gets "needs a file". Both the `--name value` and `--name=value` forms must work. The sample period is limited to 1 through 10000 µs, matching the window's setting, and it is a real number, so 62.5 is allowed. The new subcommands take no operands. A stray operand prints their usage line.

The help text needs an entry for each new subcommand. The step-test entry explains what is written and read and which figures are printed: rise time, overshoot, settling time at 2 % and 5 %, steady-state error and peak. Beyond the parser, the runner has to carry out errors, clear-errors and step-test against the link, and main has to open the traffic log. Those changes live elsewhere. The runner tests cover error decoding and clearing on the simulated drive.

The parser tests should pin down both ends of each range. That means kp at 1 and 65535 accepted, and kp at 0 and 65536 refused. Ki at 0 is accepted and -1 refused. Current at 0 and 5 is accepted, while 5.01, -0.1, nan and "0.5A" are refused. The tests should also cover a missing current, a flag with no value at the end of the line, a flag placed before the subcommand, `--current` with errors, an empty csv, a sample period of 0, and an extra operand.

One more test should check that values pass through unchanged: `--kp=200`, ki 0, current 0.25, sample period 62.5, and the CSV path. Finally, the help tests should confirm that the top-level help lists errors, clear-errors, the step-test synopsis and `--log-traffic FILE`, and that `step-test --help` mentions steady-state error.